Two places validate UTF-8 by hand: the text helpers in the media module, when checking whether a string is well-formed, and the board's console output, when measuring one printable character. Each has its own copy of the lead-byte, continuation, overlong, surrogate and U+10FFFF rules, so a fix to one can silently miss the other. I want a single, publicly declared routine in the media text helpers. It should decode the UTF-8 sequence at the start of a string and report its length and code point. Both callers should rely on it and keep their current results.

Today `IsUtf8` walks the string with an inline decoder. It classifies the lead byte into a 0, 1, 2 or 3 continuation count and rejects anything outside 0xC2–0xF4 that is not ASCII. It rejects the sequence when fewer bytes remain than it needs, checks each continuation for the 10xxxxxx pattern, and compares the code point against a minimum table, 0x10FFFF and the surrogate range. The board's `PrintingUtf8Length` repeats nearly the same logic with a length-indexed `kShortest` table. The only differences are that it refuses ASCII outright and then adds its own C1 and line/paragraph-separator filters. Keeping two copies of this validation is the whole problem.

I will take the board's form, which works from a byte lambda and a length-indexed table, as the shared one, because it already computes a length and a code point. I will extend it to accept ASCII as length 1 with the byte as its code. I will also add an explicit empty check: the board version reads `byte(0)` without one, and an exported routine should not depend on its caller for that. The function must live in the `media` namespace outside the anonymous one so the board can link to it. It gets a declaration in the header next to `ToUtf8`. `IsUtf8` sits inside the anonymous namespace and is defined earlier in the file, so it relies on that header declaration being visible. `IsUtf8` becomes a loop that asks for the length at `text.substr(i)` and fails on 0. The old "remaining <= extra" bound is equivalent to the new "size < length" check, so behaviour should match.

On the board side, `PrintingUtf8Length` calls the shared routine and treats any result below 2 as 0. That keeps ASCII as the caller's job and still maps invalid input to 0. Its C1 (`code <= 0x9F`) and U+2028/U+2029 checks stay local, since they are printing policy, not well-formedness.

Tests should cover the shared routine directly: ASCII, and a valid 2-, 3- and 4-byte sequence with the right lengths and code points. It must return 0 for empty input, a stray continuation byte, C0/C1 and F5+ leads, overlong E0 80 80 and F0 80 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a truncated sequence and a bad continuation. `IsUtf8` should give the same verdicts as before on mixed strings. `PrintingUtf8Length` should still return 0 for ASCII, C2 80 through C2 9F, and the two separators.